The ECG review window shows a dog's or cat's measurements as bare numbers. Nothing tells the vet which values fall outside the normal range for that animal. Species, body size and age all change what is normal: a heart rate fine for a cat is far too fast for a horse at rest.

The window should state which reference ranges it applies, or that there are none for an unrecognised species. It should show each quantity's range next to its value and mark every value above or below that range, in words and visibly. The published ranges are for lead II at rest, so the window should also say when the measurement was taken in another lead.

The review window's tests currently cover the beat display, its scheme, and the cursors of withheld points. None of them look at the measurement tree beyond that, and none read a ranges label. The demo study is built once in initTestCase with a patient, and the tests reuse that shared study. That suits me: I can vary the patient's species, weight and age and open a fresh window each time. The window now looks up norms from the species table and shows them when it loads, and again whenever a cursor moves.

First I want a plain check on the data itself. The stored results of the recording should name lead II as the measurement channel, which is a value of 1.0, and should carry a positive R amplitude. If the demo were measured in another lead, every range comparison below would be misleading.

The main test is data-driven, because species names arrive however the clinic typed them. "Caballo" and "gato" are Spanish and differently capitalised. "Canine" at 32 kg and five years old must resolve to the large-breed adult dog. "loro" is a species the table does not know. For each case I compare the lblRanges text exactly and the HR row's range column: 28–44, 140–240 and 60–160. For the parrot the range is empty and the label reads "No reference ranges for the species \"loro\"". I find rows by their first-column label with a small helper, not by index. That way, adding a row such as "QTc Bazett (ms)", which I also assert exists, does not break the test.

The flags are where I want the firmest invariant. Every row that has a range carries a tooltip of exactly "low", "high" or "normal" in the value column, and a row without a range has no tooltip in that column. A flagged value must end in " H" or " L" and be bold, so the mark never depends on colour alone. The tooltip gives me readable text to assert on. I avoid hard-coding the demo's exact rate. The only things I pin are that a horse at rest must read high on HR with at least one flag, and that an unknown species has none. When VELMORA_TEST_SHOTS is set, I save a grab per data tag so the layout can be looked at.

One more case is the lead mismatch. I temporarily set the stored measurementChannel to 0 with the species "Perro" and open a window inside its own scope. The label must then end with "(lead II at rest); measured in lead I". After the window is gone I restore the stored value, so later tests see the demo as recorded.

The test file needs QLabel for the label lookups. The measurement tests write species, weight and age into the shared study's patient properties and leave them there. I still need to check that init() or the later tests do not depend on the patient's original species, or else reset it. The report and workflow tests cover the printed side of the same ranges separately, so here I stay with what the window shows.